Several monthly files (5.33, 5.34 and 5.35) have no data in the suite. Each one repeats the same open-then-close pattern so that an empty file gets written when that file is requested. I want this expressed once, as an operation of the generation run that every no-data file calls, so the behaviour stays the same everywhere and is easy to read.

Today AcompMens_DDC, AcompMens_PARPPS and AcompMens_DCLRF each call run.BeginFile with their list code. When it returns true, meaning the file is wanted and has been created empty and open, they call run.EndFile straight away. The logic is identical in all three and differs only in the code string. The run is getting a named operation for "a file the suite keeps no data for", WriteEmptyFile(listCode), which wraps exactly that check and call. Each function then becomes a single line.

I keep the conditional inside the run rather than calling EndFile unconditionally. EndFile should only follow a BeginFile that returned true, so this preserves the current behaviour. A test should check two things: that a wanted empty file is produced with no lines and goes through the usual file-ended notification, and that an unwanted one is skipped without EndFile being called. Other no-data files in the project probably need the same switch.